The x11_match test helper can only compare a drawn quad against the first cell of a sprite sheet, the top-left one. Tests that draw a later frame of an animated sheet, or any cell other than the first, have no way to check what actually reached the window. The tool should accept an optional trailing cell number, counted in reading order with the top row first, and compare against that cell. This must work both alone and together with the existing SX SY SW SH partial-region arguments. Omitting it must keep today's behaviour.

Right now main accepts exactly 9 or 13 arguments. It loads the image with stbi_load and splits it into COLUMNS by ROWS cells of cellWidth by cellHeight. For each compared window pixel it maps the position back to cell coordinates u and v. It then reads the pixel at row v, column u of the whole image. That always lands in the first cell, because nothing offsets u or v into another cell. So the columns and rows values only set the cell size, never which cell is meant.

I want one more optional argument, CELL, placed last so the existing positional layout stays intact. The allowed counts become 9 (plain), 10 (plain plus CELL), 13 (region), and 14 (region plus CELL). I'll reject anything below 9, above 14, or equal to 11 or 12. Once the count check passes, having at least 13 arguments reliably means the region is present. CELL exists exactly when the count is 10 or 14, and it is always argv[argc - 1]. I'll pull "region present" into a `part` flag rather than repeating argc == 13 in four ternaries, which would now be wrong for 14. Letting CELL sit between the image arguments and the region would make the two forms ambiguous by count. Putting it last avoids that.

To pick the cell, I compute cellLeft as (cellIndex % columns) * cellWidth and cellTop as (cellIndex / columns) * cellHeight. I add these to u and v when indexing pixels, which gives reading order with the top row first. The u and v mapping itself stays unchanged, so scaling and the partial-region logic work the same inside any cell. I have to validate the index: negative values or values at or beyond columns * rows would read past the image. That check fits in the existing guard alongside the other argument checks, which reports "cannot read" and returns 1. The message is a little off for a bad index, but it keeps one error path. atoi also turns garbage into 0, which quietly means the first cell. That matches the current tolerance for other fields.

A few edge cases. When the image dimensions don't divide evenly by columns or rows, the leftover pixels on the right and bottom edges are never sampled. That is the same as now. u is below cellWidth because sx + x + 0.5 is below w, so the offset read stays inside the chosen cell. The header comment and the usage string both need updating to document [CELL] and its ordering. Callers in the test scripts that want non-first frames will probably need to pass the index, and that still needs a look.

A test should draw a sheet whose cells have clearly different colours. It should confirm that matching with CELL 0 equals the old 9-argument result. It should check that a non-zero CELL matches only when that frame is drawn, and the combination with the region arguments at 14 arguments. Rejection of 11 or 12 arguments and of an out-of-range index should be pinned too.